The test-file helpers still carry `large_body`, a generator for big ZEL bodies meant for large-file benchmarks, and the header still says these files serve benchmarks. That no longer matches how the helpers are used. The helpers should cover only tests and the fuzzer's seed corpus, so the shared helper code stays small and honest about its purpose.

Today `large_body` builds a body with `node_count` nodes (IDs 1..n) and `mode_count` modes. The body has only mode shapes and eigenvalues. For each mode it fills in a 10·(mode+1) rad/s eigen row. Its header comment says it exists for large-file benchmarks, and the file's opening comment lists benchmarks among the users. I'm retiring benchmark support from this helper module, so I'll delete the function and its declaration rather than keep or move it. A helper left behind for no one would be dead weight that still has to compile and be read. Dropping it removes the last benchmark-specific code here.

`sample_body`, `write_zel_file` and the rest stay as they are. The header's leading comment changes to "tests and the fuzzer's seed corpus". I still need to search the project for any remaining caller of `large_body`, probably a benchmark source or its build target, and remove or update it, or the build breaks. No new test is needed: the existing tests and fuzz seeds go through `sample_body`. A clean build confirms that nothing references the function any more.